The duration text conversion is only tested on ordinary input. Surrounding blanks, durations past 99 minutes, negative values, and inputs too large to hold as whole seconds (huge numbers, infinity, overflowing exponents, "nan") need defined, tested results, so no input can lead to undefined behaviour.

The duration text test already turns "abc" into "00:00". The conversion probably reads the string as a floating-point count of seconds and then casts it to an integer. A cast like that is undefined once the value reaches 2^63, is infinite, or is NaN. That covers "1e19", a string of 88 nines, "inf", "1e400" and "nan". Negative numbers should also give "00:00". Blanks around the number, as in " 61 ", should still be read and give "01:01". The minutes should not stop at two digits, so "6000" becomes "100:00".

I will check the conversion and limit it to finite values from zero up to, but not including, 2^63. The test rows need to fix that exact boundary. "9223372036854775808" (2^63) must give "00:00". The largest double below it, 9223372036854774784, must still format, as "153722867280912913:04". This shows the guard is a strict comparison and has not been tightened to a smaller limit.